Asking what sits at a path is split awkwardly between shared code and each platform. The shared path lookup trims trailing separators, special-cases drives and falls back to a search for unlisted directories, so the platform interface has to expose a separator, a drive query and that fallback just to serve it. Opening files has the same problem: every platform switches over an open mode itself. Each platform should fully answer "what is at this path" on its own, and should implement each kind of open separately.

Today `path_entry` strips trailing separators using `platform().path_separator()`, asks `find_drive` first, calls `find_entry` with a trimmed `std::string`, and then asks `find_unlisted_directory` when the entry is MISSING. Only a system with drives needs most of that, yet every platform carries it. I am making `find_entry` take a `std::string_view` and own the whole answer, so `path_entry` keeps only its empty-path check and delegates. Here in the fake, and in the POSIX platform, `find_entry` now trims with `without_final_separators(given, '/')` itself, so `path_separator` can go. The drive and unlisted-directory handling probably moves into the Windows platform's `find_entry`, which still needs a look, along with the base `Platform` declarations.

For opening, `create_file(path, mode)` switched on `OpenMode` in the fake and again in `PosixPlatform`. I am replacing it with three protected overrides, `open_existing`, `create_new` and `reuse_empty`, presumably dispatched from one place in the base class. I am not keeping the switch in each platform, because it repeats the same mapping and hides which operation a platform actually lacks. The POSIX helpers are renamed `create_new_file` and `reuse_empty_file` so they don't clash with the new members. Each fake method still logs `CallKind::CREATE`, and each keeps its old behaviour: the appearing map, TAKEN for an existing name, and the empty-file checks.

In the fake, the FIND log records the path as given, before trimming. A test should pin that down, check that "dir/" reports a DIRECTORY, and check that an empty path reports MISSING. I also need to confirm what `without_final_separators` returns for a path made only of separators.